Simplifying a mesh takes only the grid size and the simplification type. The hash-table load factor comes from a process-wide global that the handlers read. That makes it awkward to run simplifications with different load factors, for example in tests or batch runs, without changing shared state. The load factor should travel with each simplification request. Existing callers that don't care should keep working with the default factor.

Today simplify_object(source, grid_size, type) forwards the same two values to create_handler. It recurses onto source->full for a decimated drawing copy before checking for an empty mesh. Any load factor reaches the handlers only through the global load_factor, so the tests' Settings class has to overwrite that global for a scope and restore it afterwards. I will bundle grid size, type and load factor into one SimplifyOptions value. simplify_object will take it by const reference, pass it unchanged into create_handler, and pull type and grid_size out locally so the tag and logging code stays as it is. Handlers that use a factor will then probably be built with it, so FailingSingleHandler and HashUCCoherent take the factor in their constructors. The tests' makeHandler helper passes a scope factor instead of a global. A single struct beats adding a third loose parameter, because the factory and driver signatures stop growing with each new knob.

So that existing callers don't break, the header keeps an inline three-argument overload that passes 0.0f, meaning the tables' default factor. batch_run passes its load_factor explicitly. The recursion onto source->full must carry the whole options value along. The messages and timer includes move to base/ with the other relocated headers. Tests should pin down that a handler sees the factor it was given, and that factor 0 still falls back to the default (1.1 for the failing single-level case) and then retries at 1.15.